The slideshow layout helpers depend on the platform's slideshow view header only for a few shared types, and hit-testing lives as a free layout function fed by the scene. Layout should stop depending on that view, and the scene should answer what a point is over on its own.

Today layout.h includes platform/slideshow_view.h. It uses that header for platform::ScreenPoint in ShowMonitors and for SurfaceAt, which returns platform::Surface. SurfaceAt takes optional rects for the "no pictures" message and the clock, plus the picture boxes. It checks the message first, then the clock, then each picture, and otherwise returns Background. Scene::HitTest builds those optionals and a vector of boxes only to call it. Since the scene now carries its own ScreenPoint, Surface and Label types and a bottom-up label order, I will delete SurfaceAt from the header and source. I will have HitTest walk the labels topmost first, then the pictures. Layout then includes platform/display.h, platform/pictures.h and slideshow/scene.h, and ShowMonitors takes the unqualified ScreenPoint.

The test moves from SurfaceAt to Scene::HitTest and builds a Scene for each case. It still needs to pin down the same things. The message comes before the clock, which comes before a picture. Hidden labels are skipped. Right and bottom edges are exclusive, so a point at x=100 on a 0–100-wide box is Background. Other callers of SurfaceAt still need a look.